Opening and saving layout files behaves badly at the edges. Opening a folder, device, pipe or socket, a huge or unreadable file, or a path in a missing folder gives vague or misleading results. The count errors quote field names ("BoardCount is negative") instead of plain words. Saving through a symbolic link replaces the link and loses the target file's permissions, and a read-only file is overwritten without asking. Each failure should give a clear message that names the file and the reason. The model must stay untouched on failure, and one board limit should hold across programs.

Today the byte reader reports bad counts in its own terms. A negative count reads as "BoardCount is negative (-1)". A count too large for the data reads as "is N, more than the remaining X bytes can hold", with raw numbers. That is accurate, but a user gets nothing from field names, and "2147483647" is hard to read. The count helper only knows the field name, so it cannot say who holds the things or what they are. I want it to take an owner ("The file", "Board 1") and a noun ("boards", "links", "regions"). Then it can say "Board 1 gives a negative number of links" or "holds 2,147,483,647 boards, more than the rest of the file (1,870 bytes) can hold", with numbers grouped by thousands. Small grouping and pluralising helpers in the reader cover this. The parameterised bad-file cases and the truncation test then look for the new phrases, including "more than the rest of the file".

The board limit lives only in the builder, as MaxLoadedBoards at 1000, with its own wording. I would rather define one shared limit of 10,000 in the core model and make the builder's constant refer to it. The reader then refuses more than that with "The file holds 10,001 boards; Quadrel opens at most 10,000". A test should build a file by repeating one board's block exactly at the limit and one past it. At the limit it must read, with that many boards. One past must fail with that sentence. The builder's save/load test expectation changes to the same text.

The path reader needs the most care. Right now it probably just opens a stream. A FIFO could block it, a folder or device gives an unhelpful result, and a multi-gigabyte file would be read whole into memory. The reader should stat the path first and refuse anything that is not a regular file, naming the kind: folder, device, named pipe, socket. It should refuse files over a fixed size (128 MiB), which is far above the roughly 11 MB of a maximal layout. It should still read the version before rejecting on size, so a newer file reports the version message and not a size complaint. A read that fails partway must come back as a message with strerror and must not throw. When the parent folder is missing, the message should say that folder does not exist. That beats a bare ENOENT.

In the test I create a pipe and a bound Unix socket in a temp dir. I make sparse files one byte past the limit with resize_file, one of them with its version patched newer. I use /dev/null for a device and /proc/self/mem for a regular file whose read gives EIO. For each case the model starts as a samurai layout and must still have five boards afterwards. Each Failed message must quote the path.

On save, the temp-and-rename approach keeps the old file safe, but rename over a symlink replaces the link, and the new file gets default permissions. I would resolve the link chain first, relative links and dangling ones included, write beside the final target, and copy its mode onto the temp file before renaming. A test should chain two links, leave one dangling, check the links survive and the real files hold the new bytes with their old mode, and check that no temp file is left behind.

A read-only target should be refused with a readOnly flag, so the UI can ask the user and retry with an option allowing it. After that retry the file's read-only mode must stay. Saving onto a folder or a device must say only a file can be replaced. A missing folder on save gets the same "does not exist" wording as on open.